The receipt printing code in the fiscal printer device has grown hard to follow and to change safely. Printing one receipt, or taking a Z report, runs as one long function that mixes several separate decisions. The dispatch of sale lines to their print hooks repeats by hand the list of receipt line types that the request reader also depends on, so adding a line type means editing several places and hoping they match. I want this code split into readable steps, with the line-type list kept in one place, and with exactly the same behaviour, results and messages as today.

Today `PrintLineByType` is a hand-written switch over `fLineType`. Each case casts the line with a local `As<L>` template, which throws "Receipt line of type N has the wrong class" on a mismatch, and calls the matching `Print...` hook. `PrintReceiptOnDevice` does three jobs in one body before it calls `BeginDocument`: it answers a receipt the journal already knows, handles the damaged-journal case, and adds the notes for earlier calls settled now. `PrintReceiptSettled` ends with a long loop that asks the printer what became of a closing that was refused or whose answer was lost. `Pub_PrintZReport` holds the RT server, processor and device paths inline.

The switch is the part that can actually drift. Every line type appears both in the reader that builds the lines and in this dispatch, and nothing ties the two together. I plan to describe each type once, as an X-macro `FP_RECEIPT_LINE_TYPES` in `documents/receipt_line_types.h`, giving the type, element, class and hook name. The dispatch then expands it with a local `FP_PRINT_LINE` that pastes `Print##aHook`. The cast moves to a shared `ReceiptLineAs<>` so the reader can use the same check. I still need to confirm that it throws the same text the local `As` did, and that each hook name in the table matches an existing `Print...` method, such as `PrintTextLine` for `rlt_Text` and `PrintSubTotal` for `rlt_SubTotal`. A virtual `Print` on each line class would also remove the switch. But it would pull the device into the document model, so I prefer the table. Unknown types still fall out of the switch to the "Unknown receipt line type" throw.

For the receipt, I plan to extract the early answers into `AnsweredWithoutPrinting`, which returns true once it has answered. The settled-call notes go into a file-local `NoteSettledCalls`. The order has to stay as it is: the notes are added only when neither early answer fired, and `fJournalDamaged` is still cleared on the damaged path whether or not the last document matches. The new function reads the receipt from `*aHandler.fReceipt` as a const reference. I need to check that this is the same object the caller validated, and that `ReportFromJournal` and `LastDocumentIs` accept a const receipt.

The closing tail becomes `AskClosingOutcome`. It takes `before`, `reason` and `closingRefused` as parameters and is returned straight from `PrintReceiptSettled`. Its body renames those to `aBefore`, `aReason` and `aClosingRefused`, and takes the receipt from `*aHandler.fReceipt`. The texts, the Printed, NotPrinted and Unknown states, and the clearing of `ReceiptNumber` and `ReceiptDateTime` on unknown stay the same. The Z report splits into `ZReportThroughRTServer`, `ZReportByProcessor` and `ZReportOnDevice`, chosen in the same order: the RT server when `fRTServerActive && fRTServer`, else the processor when active, else the device. The header gains declarations for all of these, plus the helper steps inside the device's own Z path.

Reformatting is not the risk here; the risk is a subtle reorder or a lost early return. I will keep each extraction a cut-and-paste, with only the variable renames and `return` turned into `return true`.

Tests should pin several behaviours. Every line type reaches its own hook, and a line of the wrong class still throws. A receipt the journal already holds as printed is not printed again and gets the right note, with the "Settled later: " variant. An unknown earlier receipt gives the outcome-unknown error. A damaged journal whose last document matches refuses with the check-the-journal text and clears the flag. Settled-call notes appear only when printing goes ahead. A refused or lost closing resolves to printed, not printed or unknown with the same messages. Each Z report path is still chosen by the same conditions.